The File menu can only edit module settings and save them. There is no way to load settings from a file or to write them to a file of the user's choice. Add "open settings file" and "save settings file as" menu items with Ctrl+O and Ctrl+Shift+S keys, and show those shortcuts in the menu.

The test case table, kMenuItems, lists each menu item as a text and a command, in the order the window builds them. The window test walks the popups and compares each item's string and ID against that table. Two new File items go after "保存 (&S)", so the Help entries shift down and the table has to match the new menu definition. The menu now draws a shortcut to the right of an item's label, after a tab. The table therefore needs an optional shortcut field, defaulting to nullptr, so the existing entries stay as they are.

I keep the label and the shortcut apart rather than writing "\tCtrl+O" into the text. That mirrors how the menu definition carries the accelerator, and it lets the test build the expected string as text, plus a tab and the shortcut when there is one. The test should pin the exact order, the IDs ID_OPEN_SETTINGS_FILE and ID_SAVE_SETTINGS_FILE, and the tab-joined display.